The tests call the in-place cell editor "the overlay". That name is vague, and the test names and checks should speak the same language as the grid UI. Rename the idea to "cell box" across the test suite, so readers know the tests drive the small edit box that sits over a grid cell. Behaviour stays the same.

In the exit-dialog tests, the fixture's overlay() accessor fetches the QLineEdit placed over a clicked grid cell. One test uses it to check that the main window stays usable while the dialog is open. Another uses it to type "Сидоров" before answering yes, so that text becomes part of what is saved. The same accessor shows up in the cell-edit, EKLZ, print, save-guard and input-line tests. Some test names and data tags there also say "overlay", and the cell-edit test already calls the thing a "box" in its names. The fixture accessor probably gets renamed to cellBox() in the shared fixture, so every caller has to follow or the build breaks.

Here I only swap overlay() for cellBox() at each call. Every assertion stays as it is: the box is visible after clickCell(1, 1), and it takes selectAll and the typed text. I keep it a pure rename, with no change to what any test pins down, so a passing run shows nothing moved. A few names such as emptiedOverlayCommitsAnEmptyCell still say "overlay" and could be renamed later.